The parsed agent description is called a "spec" (`AgentSpec`, `ParseAgentSpec`). That name sits badly beside the other settings-bearing types and reads like a specification document. It should be renamed to a config, so the header, implementation, tests, benchmarks and match code all use one clearer term.

The header declares `AgentSpec`, a struct holding the text as given, the agent kind and `MonteCarloSettings`. It also declares `ParseAgentSpec`, which throws `std::invalid_argument` on bad input, and `MakeAgent(const AgentSpec& spec, seed)`. Nothing about the behaviour is wrong. The problem is only the name: what the parser returns is a configuration for an agent, and "spec" undersells that. I rename the struct to `AgentConfig`, the parser to `ParseAgentConfig`, and `MakeAgent`'s parameter to `config`. The fields `text`, `kind` and `monte_carlo` keep their names and meanings. I keep no old-name alias, because that would leave two words for one concept.

Every caller has to follow. The implementation's local `spec` becomes `config`, but its error messages don't change. The agents test gets renamed to match, and so do the locals in the benchmark's `BM_MatchGame`. `RunMatch` takes these objects, so its signature and the match code probably need a look too. The test should keep checking the parsed kind and settings, the agent names from `MakeAgent`, and each rejected input under the new names.